When a viewer connects with a terminal type that terminfo knows but that cannot move the cursor, such as dumb or a hard-copy terminal, the server treats it like an unknown type. It falls back to the ANSI set and streams escape sequences, starting with the probe. On such a terminal that output is garbage. Such viewers should instead get one readable line saying their terminal type cannot move the cursor, with no escape sequences at all, and then be disconnected. The log should record why the session ended. Unknown types should still get the ANSI fallback.

Once telnet negotiation settles, advance calls SERVECapsOf(telnet.type) and falls back to SERVEAnsiCaps whenever the result is null. The null case covers three different situations: a name that is not acceptable, a name terminfo does not know, and a name terminfo knows that has no cup. Only the first two are fine with the ANSI set. An unknown type may well be an ANSI terminal. A type terminfo lists as having no cursor addressing is known not to be one, and sending it ANSI output is wrong.

SERVECapsOf now takes an optional verdict argument that tells these cases apart. It reports kSERVETypeKnown, kSERVETypeUnknown or kSERVETypeNoCursor, and the lookup beneath it reports whether terminfo listed the entry. In advance I pass a verdict. I still read the window size first, because the log line for a disconnect includes the dimensions. On kSERVETypeNoCursor I return before anything is sent, including the probe and startPlaying. Otherwise I keep the old fallback. I considered sending the line through endSession, but that is the path for a running session and may write cursor control. So I add a small turnAway instead. It sets the reason, stops telnet collecting, moves the viewer to Phase::kEnding with phaseSince set to now, queues the plain line, and flushes, so the existing goodbye path closes the connection.

The message follows the format asciidemo-term uses. It is built with snprintf into a fixed buffer of kTurnAwayBytes, 128 bytes. The type has already passed the acceptability check, but a long name could still be cut short. Truncation is acceptable here, and snprintf never overruns the buffer. The log reason is "terminal cannot move the cursor". I still need to check that listStarting is the right list for a viewer in kEnding that never started playing, and that the ending-phase timeout closes it the same way it does after a goodbye.

Tests should cover these types: xterm-256color in either case, VT100, ANSI resolving to terminfo's own entry rather than the fallback, an unknown type getting the ANSI fallback, dumb, and a hard-copy entry built with tic under TERMINFO. The types turned away must receive exactly one line with no ESC byte and must be logged as disconnected. The unit test for SERVECapsOf should also check each verdict, including cached and upper-case lookups.